If the program is killed partway through restoring a database backup, the next start opens a mix of restored and old tables, and stray side files stay behind. The next start should finish the interrupted restore, or undo it when it cannot be finished, tell the user which happened, and do this before any table is read. A backup cut short must never be taken for a restore.

Today the restore in the options dialog works file by file. Each entry keeps the live path, the backup's copy beside it ("incoming"), the live file's second name during the swap ("previous"), and flags such as wasOpen, hadLive and swapped. All of this lives only in memory, so a restore that dies mid-way leaves nothing that says how far it got. I want a static FinishInterruptedRestore that the main window calls in FormShow, inside Guarded and before ChangeUsers opens any table. It reads what the restore wrote down, completes the remaining swaps or puts the previous files back, and tells the user the outcome. Each entry also gets a row, its position in the backup file set, so the recorded progress can be matched to that set on the next start.

To test this, the program has to die at exact points. A static std::function, StepSeam, is called with each step that changes files, such as "backup recorded" or "restore swapped 3". The tests run the program again as a child process, kill it with SIGKILL at a chosen step, and then check two things: that the next start leaves every table either wholly restored or wholly as it was, and that no *.restoring, *.before-restore or .vantrel-restore* files remain. A backup killed partway must leave nothing that the next start takes for a restore. The header needs `<functional>`.